Today there is no way to give a table a relation, such as a foreign key to a parent table with its update and delete actions, through the engine's table definitions. SQLite cannot add a foreign key to a table that already exists. So a relation has to be declared while a new table is being defined, and stored together with it. Once stored, it must show up in the database's Relations and be enforced on inserts. A relation that belongs to another table, or one added after the table is stored, should be refused.

Right now `Database::AppendTableDef` builds the CREATE TABLE statement from the fields and the primary key clause only, and a `TableDef` has nowhere to hold a relation. SQLite offers no ALTER for foreign keys, so a relation has to go into that one CREATE TABLE. Rebuilding the table afterwards, the way `DeleteIndex` can, would be heavier than needed for this. So I will let a `TableDef` collect relations before it is stored, in a `relations_` vector that `AppendRelation` fills. `AppendTableDef` then writes each one as a CONSTRAINT … FOREIGN KEY … REFERENCES clause. `AppendRelation` refuses with ErroArgumento when `state_` is set (the table is already stored). It also refuses when the relation's ForeignTable is not this table, compared with `iequals`, or when it pairs no fields.

The ON UPDATE and ON DELETE actions come in as free text. I will not splice them into the SQL as given. Each one maps to a known keyword (CASCADE, SET NULL, SET DEFAULT, RESTRICT), and anything else becomes NO ACTION. Names are quoted with `quote_identifier`, so a relation name with an apostrophe is fine. The test should pin down several things. A relation whose name has an apostrophe reads back with that name. Its two field pairs come back in order. A known action is kept and an unknown one reads as NO ACTION. Appending to the wrong table fails, and so does appending after storage. An insert with no matching parent row fails with ErroIntegridade. That last check probably relies on foreign keys being enforced on the connection, which I should confirm.